The code base is formatted inconsistently. Some files put one-line if/else bodies and switch cases on a single line, leave case labels unindented, or let long calls run past the usual column width. The code should follow one consistent formatting style so reviews and diffs stay clean.

In this test fixture, the loop that builds `streams` puts each branch of the `/broken.html` check on the same line as its `if` or `else`. The `std::sort` call that orders `entries` by key also runs past the line width used elsewhere. Neither affects behavior. The broken entry still gets the bytes `0xde, 0xad, 0xbe, 0xef, 0x00`, every other asset is compressed, and the sort comparator stays `a.key < b.key`. The formatter's other choices seem to match this. Other sources probably get the same treatment, such as indenting case labels one level inside `switch` and putting each case body on its own lines.

I am reformatting only, not restructuring. Replacing the if/else with a ternary would change how the code reads, not just how it is laid out, so I leave the logic alone. I wrap the sort after `entries.end()` and align the lambda under the first argument. Nothing new needs a test, but the existing fixture tests should pass unchanged. That confirms the broken stream, the compressed streams and the key ordering are all still the same.